When TMPDIR is set to something unusable, such as a missing folder, a regular file, a relative path or a read-only place, every photo is refused because no working-copy folder can be made. The program should fall back to the system's temporary folder instead of failing on what is only a fault of the environment.

Right now TemporaryDirectory() takes TMPDIR whenever it is set and non-empty, and otherwise uses "/tmp". Both WorkingCopyFolder::Path() and RemoveAbandonedWorkingCopyFolders() build on that result. So if TMPDIR names something missing, a plain file, or a folder we cannot write in, mkdtemp fails on every attempt and every photo is refused. A relative TMPDIR is a second problem: it resolves against whatever working directory the program was started from. I'll replace the helper with a public WorkingCopyParent(). It accepts TMPDIR only if it starts with '/', stat reports a directory, and faccessat with W_OK|X_OK and AT_EACCESS succeeds. In every other case it returns "/tmp". The helper is declared in the header, and the header's comment should now point to it.

I'm checking access instead of only looking at the mode bits. Access accounts for mounts and effective ids, which matters because root passes mode checks but still cannot write on a read-only mount. The cleanup routine has to use the same helper so that it scans the folder the copies are actually made in. The tests set TMPDIR to a user folder (which should be kept) and to a missing path, a regular file, ".", and an empty string (each of which should fall back). They also remount a small file system read-only, and skip that case where no such mount can be made.